When a design is read, each input or output terminal's port is checked against the ports its atom kind has. Kinds that are not DSP blocks are checked the same way on every device family. That is wrong for LUT cells: which data inputs a combinational LUT has depends on the family. A design can be refused for a LUT input the target family has, or accepted with one it lacks. The check should use the target device's family for LUT data inputs. The error message should name that family, so users can see why a port is refused.

Right now check_port is called from read_inputs and read_outputs with only the node, a direction (0 for input, 1 for output), the port and a place string. A MAC node always passes, since its ports are checked elsewhere against its widths by design_check_block. Any other node passes only if design_atom_kind_has_port(type, direction, port) says its basic type has that port. Nothing here knows the device family, so a LUT's data inputs are judged by one fixed set no matter which family is the target. That is the cause: the set of LUT data inputs varies by family.

The reader already holds the device, so the simplest fix is to pass m_device->get_family() into check_port and on into design_atom_kind_has_port and design_atom_kind_ports_text. Those helpers live elsewhere and have to gain a family parameter. Inside them, probably only the lcell_comb input ports should depend on it, and I still need to look there. An alternative is to special-case LUTs inside check_port with a family table. But that would split port knowledge across two places, and the helper that lists allowed ports for the message would then disagree with the check. Keeping the family inside the kind helpers keeps the check and the message in step. I pass the family for outputs as well, so both call sites share one signature, even if the helpers ignore it there.

The message changes too. For an lcell_comb input, the kind is written as "a <kind> atom of family <n>", so a refusal tells the user why an input that exists on another family is not allowed. Outputs and other kinds keep the old "a <kind> atom" wording, and the listed allowed ports now come from the family-aware text helper. Any other callers of the two kind helpers must be updated to supply a family.

A test should read a design with a LUT whose input uses a data port that exists on one family and not on another. It should be accepted on the first family and refused on the second, with the message naming the family and listing that family's inputs. A non-LUT kind's message should stay unchanged.